The executable stage's alignment fuzz target no longer matches how the stage treats targets behind the end of the file. Those targets (.bss and other uninitialised data) are now meant to move by a tail shift that the builder measures and stores with the serialized alignment, not simply with the end of the file. The fuzzer still decodes, re-encodes and projects as if no shift existed, so that path goes untested. It should read the shift from the serialized data, or take one from the input when none is read, and check that an accepted alignment round-trips with its shift. It should also check that projection works for any shift it can be given.

Today the harness reads a mode byte, a serialized alignment, a seed and the old size, and builds a payload. It calls DecodeAlignment with the bytes and the two sizes and gets an AddressMap back. If that succeeds, it checks that every range lies inside both files and that encoding and decoding again gives the same string. If the alignment is refused and bit 3 of the mode is set, it cuts and flips bytes in a copy of the new file and aligns the two with AlignFiles through AddressMap::Make. Otherwise it uses an empty map. ReferenceProjection::Make then takes only the map and the two lengths. In that model the tail maps new [N, N+K) onto old [M, M+K), so anything behind the file moves with the file's end.

The stage now has a measured tail shift e. The serialized side data carries it: EncodeAlignment takes it, and DecodeAlignment hands it out through a pointer. Make needs it, and it refuses when |tailShift| is 2^32 or more. The aligner has become AlignExecutables, which returns an optional ExeAlignment holding the map and the shift. Its declaration lives with the stage, so I include exe/exe_stage.h and drop exe/alignment.h. The harness has to follow all of this, or it stops compiling and stops covering the tail.

Every branch needs a shift. When one is decoded it comes from the data. In the aligner branch it comes from aligned->tailShift. In the empty-map branch, and whenever decoding is refused, I want the fuzzer to vary it. So I start tailShift as the seed cast to int32_t and pass its address to DecodeAlignment. If decoding fails, the value probably stays the seed's, and the header comment says the seed doubles as the shift when none is read. I don't add a separate input field for it, because that would shift the input layout and leave existing corpus entries meaning something else. Using the seed as a signed 32-bit value keeps |e| at most 2^31, well inside Make's limit. So the existing check that the projection exists stays a fair assertion for every input.

The round trip must cover the shift as well as the ranges. I encode the map with the decoded shift, decode the result into a fresh shiftAgain, re-encode with that, and compare the strings. A shift that is dropped or changed in the encoding then shows up as a mismatch.

In the aligner branch the has_value check has to come before I dereference aligned. It now guards the optional ExeAlignment rather than the map built from it. I keep its message text as it is. The aligner branch still sets oldLength as it did.

Edge cases need some care. Large negative shifts make a = max(N, M − e) large, and K = min(max(N, M), 2^32 − 1 − max(a, a+e)) then gets small. Large positive shifts push a + e high in the same way. The harness has no special handling for these and simply relies on Make producing a projection. Whether Make does that for every int32 shift against these small sizes is exactly what the check will pin down. What the fuzzer must pin down is that an accepted alignment, shift included, encodes back byte for byte, and that Make accepts any shift in this range with in-file ranges. The projection and unprojection checks further on then run under a non-trivial tail.